lumvera-run works out and fits the domain through the field core's global grid and field settings. Those globals are shared state that every step of a run reads and writes. The tool should instead hold the specification it reads as its own value and pass it to each step. That makes each step's input and output visible, and lets the steps be tested on their own.

Today DomainFromSettings copies the domain size, position and grid size out of the global grid, which is declared in geometry/grid.h. FitDomainToScene writes a derived domain back into that same global. ReadFieldSettings also fills globals, so the domain code relies on hidden state, and the specification file's contents are not one value that a run owns. The run's input will now carry a LightSpecification, so I give the function that specification as a const reference and rename it DomainFromSpecification. It reads spec.domain_size, spec.position and spec.grid_size in place of the grid members, and this file includes the specification header instead of geometry/grid.h.

The header declaration changes to match, with a forward declaration of the struct. FitDomainToScene has to take the spec as a non-const reference, because it writes the derived domain into it. Its callers in the rest of the tool need the same threading through, as does ReadRunSpecification. A test should build a LightSpecification with known values and check that the Domain returned carries exactly those three values per axis, with no global touched.